Attachment names that cannot be written plainly inside double quotes, such as names with bytes above 127, quotes, backslashes, control characters or text that looks like "=?", are written today as an RFC 2047 encoded word inside the quoted name and filename parameters. RFC 2047 section 5 says an encoded word inside a quoted string is not one, so readers that follow the rule show the raw "=?utf-8?Q?...?=" text as the file name. Such names should go out in the RFC 2231 parameter form, in UTF-8, so every reader gets the real name. No encoded word should appear in any attachment header except Content-ID.

Right now NameParameter decides whether a file name can sit between double quotes as it is. It treats a name as unsafe if it holds a byte below 32 or at 127 and above, a quote, a backslash, or the sequence "=?". An unsafe name is wrapped as "=?charset?Q?...?=", with the Q encoding fixed up for backslash and DEL. AttachBytes writes that one string into both Content-Type name and Content-Disposition filename. CompleteAttachmentFields does the same for names it read in RFC 2231 form. The output breaks the rule in RFC 2047 section 5, because an encoded word inside quotes is literal text. The existing test even had to skip names containing "=?", because DecodeLine7Bit decodes its own output a second time.

The parameter machinery probably already has an RFC 2231 writer behind WriteLabelParam, so I can hand it the text and let it choose. A SetLabelParamText on TMailPart takes a UTF-8 value and writes it quoted when it can, or in the starred form when it cannot. That means this file only has to convert the name from charset_ to UTF-8. I'll replace NameParameter with NameInUtf8. It calls ConvertCharset from mail/mime/charsets.h, and if the charset is empty or the conversion fails it returns the bytes unchanged. I could have kept NameParameter and just dropped the quotes, but a bare encoded word is still decoded differently by different readers, and RFC 2231 is the standard form for parameter values.

In CompleteAttachmentFields, an extended name now goes through NameInUtf8 with the file's own charset. It no longer falls back to charset_ when that charset is empty, so an empty one keeps the bytes as they are. Non-extended names still go out through Quoted with SetLabelParamValue. The header comment for the helper has to change as well. Control characters in a name are a separate matter. The new SafeHeaderValue work should keep CR and LF from ever starting a new field, whichever setter writes them.

The name round-trip test should now require that GetLabelParamValue gives back the exact name for both parameters, including names with "=?". It should also check that no header entry except Content-ID contains "=?". The MailPart test should expect filename*=utf-8''%E2%82%AC.pdf and check that the Latin-1 name comes back as it was. A separate test should show that CR or LF injected through any setter cannot create a Bcc field, while folding survives.